The row store only accepts a new row as a list of variants. Code that reads rows from a typed source already has each cell as a plain number, a date, a boolean or a run of bytes. It must still build a variant for every cell, and the column then takes the variant apart again. This costs time and allocations on large loads. I want a way to append a row from such typed cells, with a variant used only where a cell really needs one. The stored row must be exactly what appending the matching variants gives, nulls included. A row with a cell of an unsupported type must be rejected whole, leaving no column changed.

Today `AppendRow` checks the width and calls `Column::PushBack(const Variant&, row)` on each column. That path decides whether the column stays typed or turns mixed: it uses `Accepts`, `MakeMixed` and `Store`, and `Store` packs the value into a 64-bit cell or into `texts_`. Every caller has to hand over a `Variant`, even when the column only needs a number or some bytes. That is the waste I want to remove. The row is described by a view per cell holding a type, an integer `whole`, a floating `real`, a `bytes` span and an optional `variant` pointer.

I add a second `PushBack` on the column that takes a view. If the view carries a variant, it goes down the existing path unchanged. If the column is already mixed, or it is typed and the view's type differs from `type_`, I rebuild the variant with `ValueOf` and use the existing path too. That way `MakeMixed` and any leniency in `Accepts` stay in one place rather than being copied. This fallback is rare and costs what it costs today. Only the common case, a null cell or a cell whose type matches or first sets the column's type, skips the variant.

In that fast path the cell encoding must match `Store` bit for bit, or the two ways of appending would drift apart. `CellOf` sign-extends Integer and Long through their narrow types. It stores Single as the 32-bit pattern of the float and Double and Date as the 64-bit pattern. Boolean becomes 0 or 1, and String and Bytes go through `texts_.Add`. I should check `Store` once more against this, especially for Byte, Currency and Boolean. The null bookkeeping must follow what the variant path does. That means pushing a zero cell, adding a word to `nulls_` when `row % 64 == 0`, and calling `SetNull` for a null. A null cell must not set `typed_`.

I add a `KeepsInCells(VarType)` beside the existing variant overload. The new row method uses it to check every cell before touching any column. A view with no variant, a non-null type and a type outside that set raises `kArgumentsWrongType`, the same error `AppendRow` uses for a width mismatch. Checking first gives all-or-nothing behaviour. If a column rejected a cell halfway through, the earlier columns would be one row longer than `rows_`. The type list includes Boolean, and I should make sure that matches what the variant overload treats as kept in cells.

Outside this file, the view type and the public declaration of the new row method have to exist in the store's header. Some source reader should then fill views and call it. I still need to look at how strings are held there, so that `bytes` stays valid until `texts_.Add` has copied it.

Tests should build two stores and fill one with variants and one with views for every supported type, then compare every value read back. They need nulls on both sides of a 64-row boundary and a column that turns mixed partway through. One case should mix the variant and view paths in the same column. Another should pass a view carrying a variant of a type not kept in cells. A row with one cell of a bad type must raise the error and leave the row count and every column untouched.